The shipped DLLs are now stripped, and their symbols live in a separate debug file beside each one. Because of that, the checks that verify stdcall exports and argument bytes from symbols find nothing. The report reader needs a way to take a stripped image's symbols from its own debug file. It must refuse a debug file that belongs to a different image.

ReadPe runs objdump and nm over the image itself and fills the sections and symbols of a PeReport. Once the deliverables are stripped, symbols comes back empty, so StdcallArgumentBytes has no decorated names like _LenB_ASCII@N to find. I want a second entry point that takes an existing report and a debug-file path, reads that file's symbols with nm, and replaces report.symbols. The image's imports, exports and resources still come from the image. Reading the whole debug file through ReadPe would be wrong, because an only-keep-debug file has no real image data to report on.

A wrong or stale debug file would quietly give wrong argument bytes. So I compare sections: every section of the image has to appear in the debug file under the same name at the same RVA. The one exception is .gnu_debuglink, which exists only in the image. To make the RVAs line up, I seed the debug report's image_base from the image before reading its sections with objdump -h.

I refuse a path that contains a single quote, since it is single-quoted into the command line. I also refuse a debug file that yields no symbols.

The header needs a declaration. The deliverable tests should load through a helper that reads the .debug file beside each DLL. A new test should pin three things: farelib4.dll has no symbols of its own, its own debug file restores LenB_ASCII, and giving sample_plugin.dll farelib4's debug file throws.